The fill and wipe commands each set up their own Ctrl+C/termination handling with raw POSIX sigaction boilerplate copied between them. I want one shared place that installs the interrupt handler, so both commands behave the same and the logic isn't duplicated.

Today runFill builds a zeroed sigaction struct, points sa_handler at onInterrupt, clears the mask, and installs it for SIGINT and SIGTERM. runWipe repeats the same five lines with onWipeInterrupt. That is duplicated low-level code in command files whose real job is driving the display and the wiper. It is also the only reason this file includes csignal. Any change to how interrupts are installed, such as different flags or a non-POSIX console path, would have to be made twice.

I will give the console terminal module a small helper, installInterruptHandler, that takes the handler function. Both commands will call it, and csignal can then leave this file. The handler bodies, the global display pointer, and the order relative to display setup stay as they are. The helper has to keep covering both SIGINT and SIGTERM so behaviour does not change. A check should confirm that either signal still reaches onInterrupt during a fill.